Swiss standings do not handle a double forfeit, where neither player turns up. Such a game should give both players no points and no forfeit win, and leave it out of rating averages. It should still count the opponent for pairing history and Buchholz, and record a forfeit against each player.

The existing ratings test already covers single forfeits and byes. I still need to check what the parser and computeSwissStandings do with a result where both sides are "-". It probably gets rejected, or gets treated as an ordinary or one-sided forfeit. That would award a point or a forfeit win, or feed the opponent's rating into the average. What I want is for the game to count as a forfeit for both players in forfeitCounts, give zero points and no forfeitWins, and still list the opponent in opponents. The opponent should then count toward Buchholz just like in any other pairing. Only the rating-based figures, averageOpponentRating and countedGames, should skip it.

The test uses four players over two rounds. Players 1 and 2 double-forfeit in round 1, player 3 beats 4, then 1 beats 3 and 2 draws with 4. It pins player 1 at one point with no forfeit wins, opponents 2 and 3, and Buchholz 1.5. It also checks an average rating of 1800 over one counted game, and player 2's 0.5 points and 1700 average.